MATCH with match type 1 or -1 always scans the whole lookup column, even when the same sorted table is queried again and again. Exact MATCH (type 0) already gets an answer from a cached index over the range, but approximate matches get no such help, so sheets that run many approximate lookups against a large column recompute slowly. Approximate MATCH over a plain range should also be answered from an index and give the same results the scan gives today. The #N/A cases, the ordering rules between kinds of value, and the cost charged for the work should all stay consistent.

At present func_match_fn tries an index only when type is 0. It calls indexed_x_position, which asks the lookups cache for an exact-match index. Type 1 and type -1 always go to ValueList::open_sparse and the linear or halving walk over the column. That walk follows the comparison operators' order: numbers before texts, texts compared without regard to case, and a value matching only its own kind. So an approximate answer is the greatest position of a value of the same kind that lies at or below the sought value, or at or above it for -1.

I plan to add an Order index kind to ValueIndex. For each kind (numbers, texts, booleans) it stores positions sorted by variant_cmp, plus a prefix maximum and a suffix maximum of those positions. last_within then finds the partition point with a binary search, reading the cells it compares, and returns max_before or max_from at that point. In this file I add indexed_nearest, which mirrors indexed_x_position: it returns the outer none when the argument is not a Range, when there is no ctx.lookups, or when the value has no order. A value without order is an empty value, an error, or a numeric NaN, so I test with is_str, is_bool, or is_numeric_kind together with !std::isnan. In those cases the old scan runs as before. I charge 1 + bit_width(cell_count) cells, which is about the work of one binary search. I need <bit> and <cmath> for that. Then the type 0 branch and the approximate branch can share the code that turns the result into #N/A or a 1-based position.

I keep the max-position arrays rather than the first position in sorted order. The scan answers with the last qualifying position, and the index has to agree with that even on an unsorted column. That disagreement on unsorted data is the subtle case to watch.

Tests should check that types 1 and -1 give the same answer with the index as without it. They should cover sorted and unsorted columns, text keys that differ only in case, mixed numbers, texts and booleans, a value below every entry (#N/A for type 1) and one above every entry (#N/A for type -1), and a NaN sought value or NaN cells. It is also worth checking that positions() counts the new entries.